The page tests each define the same label styles on their own: orange and dark-grey 18-point bold titles, and 15-point grey captions, centred or left-aligned. When a page's look changes, every copy has to be edited by hand, and the copies can drift apart. These styles should be defined once so all the page tests check the same values.

Today the shared test header holds LabelStyle and expectLabelStyle, but no styles. One page test declares c15, l15, orangeTitle and darkTitle as file-level consts. The GlobalPage test declares the same values inside one test, and there the titles are called heading and darkHeading. They are byte-for-byte identical, so I'm moving those four into the header, next to LabelStyle, as inline constexpr values in tolvek::test. Inline keeps them safe to include from several translation units. I'm not moving every style. c14, r15, t15, c16 and l16 belong to one page each, so they stay local, and the header holds only what the pages really share.

The first file pulls them in with using-declarations. GlobalPage uses the shared ones, so heading becomes orangeTitle and darkHeading becomes darkTitle. The local c15 and l15 inside its test body go as well; left in place they would still compile, but they would shadow the shared ones. No test behaviour changes. Each test still expects the same sizes, weights, justifications and colours, so the existing assertions are the check.